Creating a new disc-folder file from the blank template either works or quietly fails, and the user never learns why. A name with a slash, a name that is already taken, a missing or unreadable template, a folder that cannot be written, or a disk that fills during the copy all look the same. The user should get a Chinese message that names the file it tried to create, with native separators, and says what went wrong. That lets them fix the cause instead of guessing. Callers that do not care about the reason should keep working as before.

Today CreateFromTemplate returns false on every failure path. That covers a name that is not plain, a file already found under that name, a template that FindFile cannot locate, a source that will not open, and a NewOnly open of the target that fails. It also covers a copy loop that stops short, or a flush or close that reports an error, after which the partial file is removed. The boolean keeps the reason inside the function, so no caller can say anything more useful than "it failed".

I'll add an optional QString pointer for the message, so existing callers can pass nothing and get the same behaviour. The QDir moves to the top so the target path can be built once and reused by a small local lambda. The lambda fills the message only when the pointer is non-null and returns false. Each failure gets its own reason: the name rule, an existing file, the missing template with its expected path, the template's errorString, and the folder's absolute path with the open error. A short write or a failed flush or close points to a possibly full disk. Because the message string is now called target, the QFile becomes copy. I have to read copy.errorString() before copy.remove(), since removing can overwrite the error state. The NewOnly open and the clean-up of a partial copy stay as they are.

Callers that should show the reason need to pass the pointer and display it. The declaration in the header changes too. Which call sites want this still needs a look.

A test should check each path. It should see the native-separator target path and the matching reason in the message. After a failed copy, no file should be left under the requested name. An existing file should never be replaced. A full disk can probably be simulated with an RLIMIT_FSIZE smaller than the template, with SIGXFSZ ignored, and the message should then mention the full disk.